Several places take the global fast lock by hand, then unconditionally unlock it, even when the lock call failed. Any early exit would also leave it held. The global lock should be released exactly once, and only when it was actually acquired.

Today jsLock::release, jsRWLock::release, jsThread::allocSlot and jsThread::freeSlot all call global.lock() on jsGlobalLock() and later global.unlock(). They never check what lock() returned, so a failed acquire still ends in an unlock of a lock this thread does not own. The pairing is also manual, so a future early return or throw between the two calls would leak the lock. The obvious scoped option is jsFastLock, but it derives from jsLock, and jsLock keeps its m_held flag under the global lock. Guarding the global lock with it would recurse into that same lock.

So I'm adding a small non-copyable RAII holder in the header. It records whether sync.lock() returned 0 and unlocks in its destructor only in that case. It uses no global state. Every hand-written lock/unlock pair on the global lock becomes one declaration scoped to the block. The inner braces in the two release functions keep the user lock's unlock outside the global lock. Other callers of jsGlobalLock probably need the same look. A test should pin down that a failing lock() leads to no unlock, and that slot allocation and freeing still work.